Several explorer tests swap in a fake for the shell's "open with associated program" service and put the original back by hand. If a check fails or returns first, the fake is never removed and leaks into later tests. The swap should undo itself automatically, whatever path the test takes.

Right now each of these tests grabs ShellServices::instance(), copies it into saved, points openAssociated at a lambda that appends to a local opened list, and writes shell = saved before its checks. In the phone double-click tests the restore sits after the QTest::qWaitFor, but a QVERIFY on the connect comes before it, so a failed connect returns early and leaves the singleton pointing at a lambda that captures a dead local list. The same few lines are pasted into at least three test files, which makes it easy to get the restore order wrong in one of them.

I'll move this into a small RAII struct in the shared explorertest header, next to the caption helpers, and include ui/shell.h there. It saves the instance when it is built, installs a recorder that appends to its own paths list, and restores the saved instance in its destructor. I'll delete copying, because a copy would restore twice and its lambda would capture the wrong this. Each test then holds a reference named opened to paths, so the existing QCOMPARE and qWaitFor lines stay as they are. The thing to pin down is that an early QVERIFY failure still runs the restore.